Today the report is first built whole as one string in memory and only then written out, so a large report, such as an HTML page with race histories, is held twice. Output should instead stream straight to its destination while it is rendered. All replay and carset warnings must still come before the first byte of the report, and a file being replaced must stay intact if writing fails.

Right now `renderReport(model, format)` dispatches to `reportTXT`, `reportSemiKV`, `reportJSON` and `reportHTML`, and each of them returns a `std::string`. `Report::toString()` builds the model and renders it in a single call. `runMarvolt` hands that text to `writeOutput`. The formatters therefore own the buffering. I want the header to declare an overload of `renderReport` that writes into an `OutputSink`, plus `Report::model()` so the model is worked out apart from rendering. The caller can then finish loading first, which emits every warning, and only after that stream the output. I keep the string overload and `toString()` by wrapping the sink version with `renderToString`, so callers and tests that compare whole texts keep working.

This ripples outward. Each formatter header gains a sink parameter, and so does `seasonReport`. `writeOutput` and `replaceOutputFile` take a render callback instead of text. For an unsupported format the sink version writes nothing and still reports the error on `cerr`. Tests should pin down that streamed output equals the string output for every format, and that a JSON model with no event still yields a document.